The query benchmark for the schedule document covers only a few lookups: last week from a congregation, speaker name by key, and a handful of others. Several queries that the scheduling UI calls often have no coverage at all. These are the talk-history checks, the outgoing and speaker week counts, the count of a congregation's speakers who give a given talk, and the week date text formatting. Please extend the benchmark so these are measured too, with realistic randomized inputs. That lets us spot regressions and compare optimizations for the whole query surface, not just a subset.

Right now the benchmark's `Inputs` holds randomized speakers, congregation keys, week indices inside the window, and brother names. `MakeInputs` fills them from a seeded random source, and each entry in the `queries` table is a lambda that reduces one call to a `long`, probably so the result can't be optimized away. Talk-based queries and the position-based congregation query need input kinds that `Inputs` doesn't hold: a talk number and a congregation position, which is an index rather than a key. So I'll add a `talks` vector drawn as 1 plus `Below(256)`, matching the 1..256 talk range. I'll also add `congregationPositions` drawn with `Below(congregations.size())`. I'll generate both in the same per-sample loop, so every vector stays index-aligned with the others.

The new table entries follow the existing lambda shape. `LastWeekOfTalk` takes a talk and a window week index. `TalkUsedNearStartWeek` takes just the talk. For `TalkUsedSince` I need a varying lookback, and deriving it from `i & 511` gives a cheap spread without another random vector. `LastOutgoingWeek` gets a speaker with a second argument of 0, and `CountWeeksOfSpeaker` gets a speaker. `CountCongregationSpeakersWithTalk` takes a position and a talk. `WeekDateText` builds a `WeekNumber` from the week index plus one, which is presumably a 1-based conversion I should double-check against how `WeekNumber` is defined. It passes 26 as the second argument and reduces the result to the string's size, so formatting cost counts but the string itself isn't compared. I'll keep the per-query setup out of the timed lambda where I can. That's why the talks and positions are precomputed rather than drawn inside the call.

Edge cases to keep in mind: if `congregations` were empty, `Below(0)` would be a problem, but the existing key draw already has that assumption. The signatures and argument meanings of these `CQrDoc` methods still need a look to confirm I'm passing what each expects. A sanity check should confirm the benchmark runs every named query and that the input vectors all have equal length.